Pushing a document to the shared copy is wasteful on the main thread. Every push encodes the whole document again, even right after a write has produced the same bytes, and large byte strings get copied along the way. When a write is still pending, a push duplicates its work. Pushes should reuse what was just written, and a document should never go out without need.

Right now `pushToCloud()` calls `encodedDocument()` every time and hands a `std::string` by value. `writeFinished` copies `*bytes` into that push, and into `lastWritten_` when `writeToStorage` waits for a write for a merge. The writer already gives me a `std::shared_ptr<const std::string>`, so I'll carry that pointer through `pushToCloud` and `writeToStorage` instead. The merge-only slot gets the clearer name `writtenForMerge_`. That frees `lastWritten_` to keep, while syncing, the newest written bytes and their generation. A new `bytesToPush` stages first. If a write of the staged generation is requested and `finishedGeneration_` is still behind it, I set `pushAwaitsWrite_` and return nothing, because that write's completion pushes. If `lastWrittenGeneration_` equals `stagedGeneration_`, I return the kept bytes. Otherwise I fall back to encoding.

I'm reusing the writer's bytes rather than caching a separate encoding, because the write already pays for it. The edge cases are these. A write that fails while a push waits on it must still push a fresh encoding, since the shared copy may be the only place left for the document. An older write that finishes after a newer request must neither clear the wait nor replace newer kept bytes, so I compare against `requestedGeneration_` and `lastWrittenGeneration_` and track the maximum finished generation. Also, `finishWrites` should drain the cloud's queued writes too. Tests should pin down four things: an unchanged document pushes without re-encoding, a push during a pending write sends exactly once, a failed write still pushes, and the merge path still gets the written bytes.